Glynn permanents lose accuracy on matrices whose terms cancel heavily, such as blocks of Haar matrices, bunched rows and rank-one matrices. This happens because the row sums drift over a long Gray-code walk. The kernels need to restore exact row sums periodically, so that results on such inputs stay close to long-double Glynn on every instruction set.

Today permanentGlynn picks a kernel once from InstructionSet::selected_isa(). It hands Permanents::glynn a lambda that calls glynn_avx512, glynn_avx2 or glynn_baseline with only the row sums and the column count. Each kernel updates its RowSums incrementally across the whole walk. Rounding error therefore probably accumulates with no point at which it is reset. The fix I'm making is for glynn to build a seed table once per matrix and pass it to every kernel. A kernel can then re-seed its row sums from exact values instead of trusting the running ones. Passing the seed through the dispatch lambda, rather than having each kernel recompute it, keeps the work done once and keeps the dispatch identical for every ISA. So the lambda's signature gains a const SeedSums<T>& argument, and all three kernels have to accept it.

The instruction sets may re-seed at different intervals. By the benchmark's account, AVX2 re-seeds as often as AVX-512 and SSE2 does not, so SSE2's terms can differ in the last bits. The exact-lanes benchmark walk also needs the seed, so that it still reproduces AVX-512's terms. The floor benchmark should pin down the cancelling families at n of 20 and 24 against long-double Glynn: the top-left Haar block, that block with bunched rows, and the inexact u v^T.